The client helper code under tools/client is split across separate namespaces, `qelvo::sensorctl` for the sensor service and `qelvo::control` for the control client. Both also repeat the same find-registration-and-cast logic. Consumers like the console state should use one coherent client namespace, so the tools share a single vocabulary.

The console state holds a `std::shared_ptr<const sensorctl::SensorService>` and a vector of `sensorctl::SensorInfo`, both as members and in the signatures of `connected`, `service` and `sensors`. The sensor service code is moving to `qelvo::client`, and so is the control client code that lived in `qelvo::control`. After that, the `sensorctl` qualifier no longer names anything, and this header would stop compiling. The change here is only the spelling of the qualifier. The types, the mutex-guarded members and the default `reason_` stay as they are. This relies on the header's enclosing namespace letting `client::` resolve the same way `sensorctl::` did. I still need to check that.

I am renaming the namespace rather than adding an alias for `sensorctl`. Both the sensor and control lookups now go through a shared `find_interface` helper, and one namespace fits that better than keeping two names alive. Other users of `sensorctl::` or `control::`, including the matching source file for this class, probably need the same edit. A build of all the tools is the real test. Beyond that, the lookup error text for a missing or wrong interface should be checked against what callers expect.